zelkgen has no help and no version output. "zelkgen --help" or "zelkgen --version" does not answer, and a mistyped option gives no message. Both are simply treated like a plain start that opens the settings window, or fails for lack of a display. The program should print its usage (both forms of the command line, the options, the exit codes, where the documentation is) or its name and version to standard output. An unknown option should be reported as an error.

Today RunStartup takes only the argument list and an error stream. The only thing it inspects in the command line is whether the silent switch is present, which IsSilentCommandLine checks case-insensitively on the joined line. Anything else opens the window. I want an option reader that, for a command line that is not silent, finds the first word beginning with "-". "-h"/"--help" asks for help, "-V"/"--version" asks for the version, and any other such word is an unknown option. Words without a leading "-" stay ignored, as before. The silent check must come first, because everything after "/runsilent=" is the path, and that path may contain words starting with "-". Reading options there would break existing project paths.

Help and version are normal output, not failures, so RunStartup needs an out stream next to err. main then passes std::cout. Help and version text should be plain functions returning strings, so tests can compare them directly. The version line probably uses the product name and the program version from the data layer. The usage text must match the real exit codes 0 to 3 as the silent build uses them. Which exit code an unknown option gets, and what its error line says, still needs deciding in RunStartup. Tests should pin down the following: options are ignored under /runsilent; the first option wins; a lone "-" counts as unknown; an empty word is skipped; help and version go to out while err stays empty; the window never starts for these.